The sale order and purchase order windows each fill the same head places when loading a stored bill: note, number, date, the two preparers, organization, flexible fields, employee, department and the two classes. The two copies can drift apart. I want one shared description of these places that both kinds use, with the same order and content. Sale should still end its load at the first unreadable place, and purchase should still load each place on its own.

Right now FrmSaleOrder::LoadFullHead and FrmPurchaseOrder::LoadFullHead both write lblMemo(1), lblField 2, 3, 14 through 17 (with Tags on 16 and 17) and setFieldID 4 through 7 from the same columns. The sale load calls these directly, so the first Required failure ends the load. The purchase load wraps each one in its local step, so each place is caught by itself. The only real difference is how failures are handled. The purchase code also converts the IDs with LongOf where sale uses static_cast of toLong, and I still need to check that the two agree.

I'll put the places in the shared bill-load code next to ShowCurrencyDecimals. It takes the BillWindow and the resultset, plus a step callable that runs each place. Purchase passes its own step. Sale passes a callable that just invokes the place, and a comment at the call site says that a failure ends the load. I prefer this to two helpers, or to a flag for catch versus stop, because the difference stays with the caller, who already owns that policy. Required gets the head table from w.Policy().headTable, so error text can name the table. It's worth checking that every kind's policy sets headTable. The four ID fields become a small table and a loop. The lambdas capture the loop element by reference, which is fine only because step runs each place synchronously, and the header comment says so.

The header needs <functional>, and so does the sale file. A test should pin down the order of the writes, show that sale stops at the first missing required column while purchase goes on to the later places, and check that the organization and flexible Tags still carry their IDs.